The contacts search window ("clienti") draws its black-to-white gradient through the panels, but the panels stop a few pixels short of the window's edges. That leaves a thin band of the bare, dark gradient around them, and the top corners come out nearly black. The panels should reach the window's top, left and right edges, so the corners show the same veiled gradient as the panels. The window then has no dark frame, and its look matches what users expect.

The current look test for the search window accepts a rim. It only requires that the panel's top and left sit within 8 pixels of the edge. It even asserts that the pixel at (1,1) is darker than grey 30, which means the bare gradient is showing there. So the test pins down the very band I want to remove. Probably the panel widget is inset by layout margins or a frame in the window code. I still need to look at where the search window lays out its panels and set those margins to zero, rather than lightening the gradient itself. The gradient has to keep running from black at the top to white at the bottom behind the veil, and the existing middle and bottom checks keep guarding that.

In the test, I require the panel to start exactly at x 0 and y 0 and to end at the last column, shot.width() - 1. That way a rim on the right side is caught as well. The failure message will show left, top and width so a mismatch is easy to read. The old rim check is inverted. Both top corners, (1,1) and (width-2,1), must now read above grey 110, the same lower bound the test uses for the panel's own top. The bottom-left pixel stays above 225.

One edge case: the sampling offsets (x = 3 and two pixels below the panel top) now count from the window edge itself. They must still fall inside the panel, which holds once the panel is flush. I update the header comment to describe the new expectation.